The reconnect loop toward the tail logs every failed attempt as an ERROR, so an unreachable tail floods the log with errors that all say the same thing. The first failure should stay an error. The retries after it, and the eventual recovery, should appear as warnings. Right now the logger has no way to emit a line that shows whenever errors are shown but is labelled as a warning. Captured log lines, which tests read, also need to tell warnings apart from errors. That way the reconnect messages can be checked for their severity as well as their text.

Today `emit` takes a numeric level, the function name and the text. It appends an `EvLogLine` to the capture buffer when captures are active. It drops the line for the sink when `level > sinkLevel`. Otherwise it writes a header whose level name comes from `levelName(level)`, where case 0 is "ERROR". `EvDebug::log` checks `enabled(level)`, formats into a 1024-byte buffer, and falls back to a heap string when the text is longer. Nothing carries any notion of severity apart from the number.

I don't want to insert a new numeric level. The sink filter and `enabled` compare level numbers, and a warning must pass through exactly when an error does. Wedging a number in between would shift the existing levels or need special cases. Instead I log warnings at `kError` and carry a separate boolean through the path. `levelName` takes that flag and returns "WARNING" when it is set. `emit` stores the flag in the captured line and passes it on to the header. The header still prints the numeric level in parentheses, so a warning reads as WARNING with the error level's number, probably 0. I think that is acceptable because the number still drives filtering.

To avoid duplicating the buffer-then-heap formatting, I move the body of `log` into a file-local helper. It takes the `va_list` and the flag, and it keeps the `va_copy` for the second `vsnprintf`. `log` calls the helper with false, and the new variadic warning entry point calls it with true after checking `enabled(kError)`. Elsewhere, `EvLogLine` needs a fourth member for the flag, and the header needs the new declaration. Anything that builds `EvLogLine` by aggregate initialization, or compares captured lines, still needs a look. The journal code then switches its repeated failure and recovery messages over to warnings.

A test should capture a warning and check three things: the flag is set, the level equals `kError`, and the text is intact. It should also check that a message longer than 1024 bytes comes through whole. Ordinary errors and debug lines should be captured with the flag cleared. With the sink enabled, the written line should carry "WARNING", not "ERROR". When error-level logging is off and nothing is capturing, a warning should produce nothing.